A segment's `start` or `size` written as "30000000" when 0x30000000 was meant passes without comment today. The tool reads it as a decimal number, and the memory region ends up at the wrong place or with the wrong size. I want a finding when a plain decimal number there is not a multiple of 1 KiB but the same digits read as hex would be. The message should name the decimal value and suggest the 0x form. Separately, the layout checks need to add up section sizes given as number expressions, the same way the size check accepts them.

Right now `trimmed` is a helper private to this file. `checkSectionSize` has its own inline test for whether an `Evaluation` gives a usable number: it needs a value, nothing left in `unparsed`, and an empty `kindProblem`. The layout checks want the same answer when they sum the sizes placed in a segment, so that an expression of numbers counts and not only a fixed size with a K or M suffix. So I pull that test out into `wholeNumberOf`, which returns the payload or nothing. I declare it and `trimmed` in the header, with `trimmed` moved down to sit with the other exported helpers. `checkSectionSize` then becomes a single call, and its behaviour does not change.

The decimal-meant-as-hex check is a heuristic, so it has to stay narrow. I accept only texts that are all digits, do not start with '0', and are at most 16 characters long. Sixteen hex digits fill exactly 64 bits, and sixteen decimal digits are well below that, so neither reading overflows. The leading-zero rule keeps out "0", "0x…", and octal-looking text. Any suffix, blank, or operator means I bail out, and that is correct, because such a text is not a bare decimal. I compute both readings in one pass. I report only when the decimal value is not a multiple of 1024 but the hex value is. A real decimal size like 4096 is therefore left alone, and so are digits whose hex reading is no rounder than the decimal one. The message shows the decimal through `shownNumber` and suggests "0x" followed by the same digits.

The segment check calls this for both `start` and `size`, next to `checkAddressText`. It is skipped when the attribute holds an undefined macro, since that case is reported on its own. Whether to also trim the text first is something I still need to decide at the call site. As written, surrounding blanks make the check return quietly.

Tests should cover these cases. "30000000" and "400" are flagged, since hex 0x400 is 1 KiB. "1024", "4096" and "100" are not. Neither are "0x30000000", "0400", "64K", and a 17-digit string. The message text should be pinned down too. `checkSectionSize` should still accept an expression like "0x100 + 16" and reject unknown symbols exactly as before.